Today the light and compare commands take only stock level names from the catalog. No command reads a map source's worldspawn, and none writes a level's light into a map. People who work on maps in an editor want three things: to run light and compare on a .map file as if it were a level, to get a level's keys as map-source key lines, and to write a level's light keys (or all its keys) into a map's worldspawn without changing any other byte. The write should offer a dry run and keep a backup.

Right now Light and Compare in this header take level names. In the implementation, each one looks the name up with FindLevel, returns NoLevel when nothing matches, and reads the light straight off the LevelEntry. Nothing in that path can take a map. I want both commands to accept an operand that is either a level name or a map path. So I am adding IsMapOperand, which is true when the operand ends in ".map" or contains a path separator. I am also adding ReadWorldspawn, which gives back a light::Worldspawn from either kind of source, or a Failure: NoLevel for a level that is not found, kBadMap for a map that cannot be read.

Returning a variant lets Light and Compare handle both sources the same way. A map's worldspawn has no block layout, so the layout pointer is null. FieldLabel therefore needs a form that takes a pointer, and it falls back to the standard label. The JSON output names the source as "map" or "level". Text from a map can carry control characters or bytes that are not UTF-8. Values shown on a terminal get escaped, and JSON output replaces invalid bytes instead of throwing.

For writing, I am adding LevelMapKeys, which prints a level's non-empty keys in its block's order, classname left out. I am also adding Apply, driven by an ApplyRequest: all, dryRun (show a unified diff and write nothing) and backup (MAP.bak, then .bak.1 and so on). Apply must keep every byte outside the keys it sets. The maps can be large, so reading them streams. Tests should cover these cases: a mixed-case ".MAP" operand, a path that has no extension, an unknown level, a map that is malformed or empty, byte-for-byte preservation after apply, backup numbering, and a dry run writing nothing.